The standalone viewer host renders documents through a stripped-down presentation path of its own. It does not go through the full viewer, so it lacks what the full viewer gives: media assets loaded from beside the document file, the bundle's logo, and the navigation cursor. It also never remembers where the user was between runs. A windowed session should restore its viewer state when it opens and save it on shutdown. One-shot renders, such as thumbnails and screenshots, must ignore any saved state and leave none behind. Running it this way brings the host in line with the real viewer.

Right now ViewerAppImpl owns a ScenePresentation directly. It gives that presentation the viewport at Init, calls Open on the XML, and calls Reset at shutdown and destruction. The screenshot and thumbnail callbacks render straight through it, and "camera settled" comes from the presentation itself. That is why the host has no media manager, no navigation system, no cursor and no saved state: the richer Viewer class already does all of that, and the host simply bypasses it. I could copy those pieces into ScenePresentation, but that would duplicate logic. I would rather have the impl own a Viewer plus an IMediaAssetManager created at Init. GetPresentation then hands out the viewer's LoadedPresentation, and the thumbnail-busy check asks the navigation system whether it is in flight, treating a null navigation as not busy.

A few smaller pieces follow from this. OpenFromFile records the document's parent folder as mediaRoot_, because the media sit beside the XML. Opening before Init, when mediaAssets_ is still null, has to fail with an error instead of crashing. The host needs a way to pass in the bundle's logo code before opening, so I'll store a logoType_. It also needs a keepsState_ switch, on by default. The host turns it on only in Window mode, so one-shot modes neither restore nor write state. SaveState runs in Shutdown before Close, and ShowCursor puts the navigation's cursor on the window. IsValidPathPosition on the old presentation is replaced by HasPathPosition, which also requires that a document is open. ViewerApp's aspect-ratio calls change to the LoadedPresentation names.

For tests, the program-level test has to point XDG_DATA_HOME and XDG_CACHE_HOME at the temporary folder. Then saved state from one run cannot leak into another or into the user's home, and I can check that one-shot picture runs still come out as requested.